A font can only draw text along a straight line, with each character's position worked out from the previous character's advance. Labels need to draw lines that are slanted or justified, where every character sits at its own pen position. Today that means one draw call per character or duplicated glyph setup. Callers need a way to draw a whole line in one call, with a pen position given for each character, and the same rendering as ordinary text.

Right now DrawText does everything in one body. It skips text that is all blanks and controls. It gives up on a lone unknown character and on a font with empty CharDescs. Then it fills each engine CharsRects entry: the source rect from the glyph's X, Y and Width plus the font Height, the target X as pen plus Before, and the colour and alpha. The pen moves on by Before, Width and After, and ExtDraw is issued once with the count. A per-character variant would copy all of that. So I'm pulling the checks into a const WorthDrawing and the entry filling into a const Entry helper. DrawText and the new DrawTextAt can then share them and produce identical glyph entries.

DrawTextAt takes a span of TPoint, one per character. It still adds Before to each X, so callers pass pen positions and not glyph origins. The count is the smallest of the text length, the number of pens and the list size. That way a short pens span or a long text never indexes out of range, and the list never grows. One oddity stays as it was: the single-character check looks at text[0], not text[first], so I keep that behaviour unchanged. Tests should check that a slanted line's entries land at pens plus Before. They should also check that a short span cuts the count and that blank text draws nothing. The label tests change to read Lines() in place of TextOffset.